Setting bits aside as "always moving" only works for the first 8 bytes of a frame. Now that identifiers carry CAN FD data of up to 64 bytes, a counter or checksum sitting past byte 8 cannot be suppressed. Any flip out there still counts as a change worth seeing, so FD traffic stays noisy however often the user suppresses what moves. Suppression should cover every bit an FD frame can carry, up to 512. Saving and restoring suppressed bits should carry all of them, and classic identifiers should behave exactly as before.

Today SuppressionMask keeps a single std::uint64_t per identifier key. recentBits walks IdentifierChanges::kBits and packs flips into one word. suppress and suppressRecent OR that word in and count newly set bits into m_maskedBits. changedOutside inverts the one mask and looks for unsuppressed flips. That was complete while kBits was 64. IdentifierChanges now follows up to kMaxFdLength bytes, so kBits becomes 512, and the shift in recentBits would run past 64. Nothing past byte 8 could be stored even if it were computed.

I'll make the per-identifier mask a fixed array of eight 64-bit words, exposed as Words, with word w holding bits 64w to 64w+63. That matches how IdentifierChanges now describes handing flipped bits on. A bitset would hide the word layout that forEach and the session file need. Keeping the old word plus a separate map for the long part would double every lookup. Eight words per suppressed identifier is a small fixed cost, and only identifiers the user actually suppressed get an entry.

recentBits should only scan past the first 64 bits when changes.hasLongData() is true. For a classic identifier it scans exactly the 64 bits it scans now, and the long slices don't exist anyway. changedOutside does the same: one word for classic identifiers, all kWords once long data has come. Bit indices are rebuilt as word * 64 plus the position within the word. I'll also have suppressRecent delegate to suppress instead of duplicating the OR-and-count logic, so m_maskedBits is counted in one place. An isEmpty helper replaces the comparisons to zero, both for skipping identifiers with no recent flips and for forEach skipping empty entries.

The accessors need care at the edges. mask gains a word argument that defaults to 0, so existing callers that meant the first 8 bytes still compile and mean the same thing. A word outside 0 to kWords-1 returns 0 rather than indexing off the array. I'll add isSuppressed(bitIndex) and byteMask(byte) so callers stop doing the word arithmetic themselves. Both reject negative indices up front, and large ones fall out through mask's range check. byteMask takes word byte / 8 and shifts by (byte % 8) * 8. The inverted mask in changedOutside still covers bits beyond the frame's length, as it does now. Those bits never flip, so that is harmless.

The signatures of suppress and forEach change from a single word to const Words&. Every caller of either has to move over, probably at least the session file load and save and whatever shows suppressed bits. Those still need a look to make sure they write and read all eight words and stay readable for the old single-word form. Anything calling mask(id, extended) for rendering should likely switch to byteMask or isSuppressed so FD bytes display correctly. std::all_of needs <algorithm>, which the file probably already includes for std::sort.

Tests should pin down several things. An FD identifier flipping a bit in byte 40 ends up in word 5 after suppressRecent, and the returned flip count and maskedBits agree. Suppressing the same bits twice doesn't double-count. changedOutside returns false when only suppressed long bits moved and true when an unsuppressed long bit moved. A classic identifier behaves as before. mask with out-of-range words, and isSuppressed and byteMask with negative or too-large indices, return 0 or false. forEach still visits identifiers in key order and skips all-empty entries.